Settings files that users keep as symlinks into a dotfiles directory get broken when we save them. The save replaces the link with a plain file, so the user's repository stops receiving changes, and the file's permissions are reset. Reading is also fragile. A FIFO at a settings path makes us hang, and a link to an endless device makes us read forever. Saves should go through links, including chains, relative links and links to files not yet created. They should keep the link and the target's mode. Reads should be bounded, and anything that is not a regular file should fail at once with an error that names the path.

Today write_file_atomic creates a temp file next to the path with O_EXCL and O_NOFOLLOW, then writes, fchmods, fsyncs and renames it over the path. That is atomic for a plain file. When the path is a symlink, though, the rename swaps out the link itself, and the mode becomes whatever the caller passed. read_file_if_exists opens with O_RDONLY and reads to the end. It never checks what it opened and puts no limit on the size. A FIFO with no writer blocks that open, and /dev/zero never ends.

I'll keep the atomic rename but aim it at the real target. A new user-file writer resolves the link chain itself with lstat, up to 40 hops as the kernel does. A loop ends in the ELOOP message, "Too many levels of symbolic links". A relative link has to be resolved against the directory of the link, not against the working directory. fs::canonical or realpath would be the obvious tools, but they fail on a dangling link. I need the dangling case, because the dotfiles target may not exist yet and writing should create it. So I walk the chain by hand, in a user_file_target helper. The shared write body becomes replace_file(target, shown, ...). It puts the temp file in the target's directory so the rename stays on one filesystem, and its errors still name the path the caller asked for.

The mode is handled in two ways. By default, an existing target keeps its own mode, and a new one gets the mode given, which the tests expect to be 0600. For credentials there is FileMode::always, which forces the given mode even on an existing target.

Anything at the end of the chain that is not a regular file is refused before any temp file exists. That covers a FIFO, a link to a FIFO, and a device. Reads get the same check. The open must not block on a FIFO, so it probably needs O_NONBLOCK before the type check. That still needs a look. Reads also take a size cap with a default_read_cap default. A file exactly at the cap reads fine, and one byte more fails with "larger than N bytes". Because of that cap, copy_from_path must pass a much larger bound of 1 << 30 for tool binaries, or copying a real binary would break. The install tests should pin that down with a file one byte over the default cap. Separately, write_regular_file_atomic is for files we own outright. It refuses to replace a link or a special file and names its kind through kind_of.

The tests need to pin down the following:
- Absolute, relative, chained and dangling links all stay links after a write.
- The target gets the new content, and its mode is 0640 if kept or 0600 if new.
- No ".tmp-" file is left behind.
- FileMode::always resets a 0644 target to 0600.
- Each not-a-file case gives a read error starting with "reading <path>: " and containing "not a regular file".
- The same is checked for writes, but only in cases we created ourselves, never through the /dev/zero link. A broken build run as root must not be able to replace a system file.
- The path is still not a regular file afterwards, and no temp file is left.
- A link loop gives the exact ELOOP message.
- The cap boundary holds at 11 versus 10 bytes.
- The strict writer leaves the link and its target untouched, and still replaces a plain file.

The shared test support needs a make_fifo helper and a table of not-a-file cases. This test file will pull in the error_of and files helpers.